When a body is taken out of the scene before it starts, its geometries stay below it, but they keep pointing at the world the body used to belong to. If that world is destroyed and the body and its geometries are started later, the geometries still reach into the gone world, for example to find a space. A geometry of a body should know only whatever world its body currently has.

Today the geometry constructor copies the body's world into m_pWorld when the geometry has a body. From then on getWorld and findSpace use that copy, and nothing updates it when the body leaves its world. Only forgetBody, which the body destructor calls, clears it. A body that is removed and held by the game keeps its geometries, and each one keeps the stale world pointer. Once the world goes, starting the geometry follows that pointer. The world tells only what it lists that it is going, and a body's geometry is in the body's list, not the world's, so forgetWorld never reaches it. Clearing the copy from the body when it leaves would be one more notification path to keep in sync.

I would rather not store the world at all for a body's geometry. getWorld becomes out of line and returns the body's world when there is a body, and m_pWorld otherwise. m_pWorld is then used only for static geometries, which the world does list. findSpace has to go through getWorld rather than m_pWorld. forgetBody loses its reason to exist, because setBody(0) is enough, so the body destructor calls setBody(0) instead. A geometry that outlives its body then gets m_pWorld, presumably still null since it was never assigned. The header comment on the owner pointers needs rewording to match. A test should pin the exact scenario. Remove a body before it starts, check that its sphere still has the body but no world, destroy the world, then start the body and the sphere, and expect no body id.